The profile wizard tests carry their own private helpers: a snapshot of every file in a folder with its bytes, and a snapshot of the four profile lists and their current indices. Other profile tests need these same checks. The helpers should be shared so each test suite does not keep its own copy.

In this wizard test file, the anonymous namespace defines `folder_bytes`, which walks a folder recursively and maps each regular file's path to its bytes. It also defines `ListsCopy`, which copies `printer_profiles`, `material_profiles`, `style_profiles` and `support_profiles` along with the four current indices and compares snapshots with a defaulted `operator==`. Both are general test tools. I am moving `folder_bytes` into the test support library next to `read_file_bytes`, with a comment and a `<map>` include in its header. There it takes an `error_code`, so a missing root gives an empty map instead of throwing. `ListsCopy` goes into its own `profile_lists_copy.h`, which this file will include.

The wizards now leave the lists sorted, so a new profile is not always at `back()`. Other dialog tests should therefore look a profile up through the current index. The test for the unchanged-on-failure case should still compare the whole `ListsCopy` and the folder bytes before and after.